The packet path allocates fresh heap buffers for every packet: each sealed outbound unit and each packet read from the tun device gets its own allocation. Under sustained traffic this churn costs throughput. Buffers that are finished with should be reused, so that steady-state forwarding allocates nothing per packet.

Today PacketTunnelProvider::sealAndSendFrame starts each frame with an empty Bytes and assigns the result of encryptFrame, which hands back a newly allocated vector. After writeDatagrams finishes, the units are simply dropped. TunPacketFlow::tryRead does the same on the read side: it emplaces a new vector for every packet. Every packet therefore makes a round trip through the allocator in both directions. My plan is to keep a pool of finished buffers inside PacketBatches. I will add takeSpareBuffer, which sealAndSendFrame calls to get a unit and fill through a new encryptFrameInto. I will also add keepSpareBuffers, which the write-completion callback calls once the carrier gives the datagrams back. To make that possible, UDPSession has to keep the datagrams in its batch state and pass them to the completion instead of discarding them.

The empty-frame case still goes through encrypt() and does not reuse a buffer. The pool probably needs a cap, as the tun side has with kMaxSpare, and it should skip buffers with no capacity. The completion loop also has to stop early if a failure replaces udpSession. Tests should check that reused buffers produce identical ciphertext, that leftover buffers from a batch are not sent, and that the pool stays bounded.